Problems with nonlinear constraints need to be solved through major iterations. When the run ends, the reported nonlinear objective and its gradient should be the user's own function values, with the original row bounds back in place. That way reports match what the user defined rather than the solver's internal form.

When a nonlinear step is accepted with a nonzero alpha, acceptNonlinearStep copies the trial state inline. It sets fNonlinear_ from fTrial_, sets gradient_ to sigma_ times gTrial_ for each nonlinear objective variable, and clears functionsStale_. That covers only the objective. With nonlinear constraints, the accepted trial point probably carries more: constraint values and the user-unit fUser_ and gUser_ that finish and publishObjectiveGradient will now report. If each accept site copies those fields itself, the copies will drift apart. So I'm moving the whole "adopt the trial point" step into one helper that is called here and wherever else a trial point gets accepted. Those other places still need a look.

The alpha != 0.0 guard stays. After a bound hit, alpha becomes r.step, so a zero step keeps the old values. The unboundedness check still reads minimizedObjective() right after the step, so the helper must leave the internal objective current. Tests should check three things. The objective just after a step should equal the trial value. For a maximization, the final reported gradient and nonlinear objective should match the user's functions. A constrained run should end with its original row bounds.